The recovery worker picks its scan from whether the partition's description contains "FAT" or "NTFS". That lets exFAT reach procedures that cannot read it, such as the formatted-mode FAT rebuild. The scan should instead follow the file system actually recognised on the partition. A mode that cannot read that file system should end with a clear reason, not an empty or failed scan.

Today VeskJobChoice carries two booleans, fat and ntfs, taken from the partition's description text. "FAT" matches exFAT too, so in formatted mode an exFAT volume is sent to scanFormattedFat. That rebuild opens the FAT reader, which cannot read exFAT. The new header comment on fs_family and mode_supports already draws that line. So I want the choice keyed on partition_fs_family, which reads upart_type, together with the mode.

I'll declare a scan_procedure pointer type and scanProcedureFor(mode, family). It returns null exactly when mode_supports is false, so the interface check and the worker share one rule instead of two branchings that could drift. When there is no procedure, runScan stores volume_not_opened in job->outcome with the words from unsupportedReason. Formatted mode on exFAT gets its own message. The none family gets the general one.

Deep scan maps to scanDeep for every family, none included. Deleted-files on exFAT probably goes through scanDeletedFat, since exFAT results share the FAT list. Tests should check that null always matches !mode_supports, and that formatted plus exFAT gives null and that reason. They should also check that deleted-files on none gives null, and that a null partition counts as none.